The lursim simulator offers only one device today: an instrument on a pseudo-terminal. LurControl also reads position from a GPS receiver, and there is nothing that can stand in for one. I want a "gps" mode that streams NMEA sentences, and a "both" mode that runs the instrument and the GPS side by side. That way the whole setup can be exercised without hardware. Each device should announce its path and honour --link. Both should stop cleanly on a signal. Bad values for the GPS options must count as usage errors, the same way bad instrument options do.

Right now main accepts only the "instrument" mode. It builds an InstrumentSimulator from the arguments, starts it, announces it, waits for a signal, stops it and removes its link. The instrument's option parsing has a private TakeNumber helper that checks a numeric option against a range. A GPS mode needs the same kind of range check for options like --rate, so I'll move that helper somewhere shared, which probably means an OptionNumber header, instead of writing a second copy.

In main, the mode check has to accept "gps" and "both". Each device factory consumes only the options it knows. The "unknown option" check therefore has to run after every relevant factory has had its turn, not right after the instrument factory as it does today. Otherwise, in "both" mode, a GPS option would be rejected as unknown. So the GPS device is built when the mode is not "instrument", the instrument is built when the mode is not "gps", and only after that do I reject leftover arguments. Start, Announce, Stop and RemoveLink are each guarded by whether that device exists. The usage text becomes the instrument usage followed by the GPS usage.

There are edge cases to cover. "--serial 7" is valid in "both" mode, because the instrument consumes it. In "gps" mode nothing consumes it, so it must leave a leftover argument and exit with status 2. Ordering matters here. A GPS rate of 0 should fail the range check, and a malformed --fix-loss value such as "5:2" should be rejected by the GPS parser. I still need to confirm exactly which --fix-loss forms that parser accepts. All three cases belong in the existing table of bad-option arguments, which expects exit code 2.

A positive test should launch "both" with --link, a rate of 10, a time factor of 10, --gn and "--serial 7". It then checks that two announcement lines appear, instrument first and then gps. It reads the gps link until a "$GNRMC," sentence shows up, with a bounded number of reads. It sends a battery request to the instrument and expects a two-byte reply, so both devices are proven live together. After SIGTERM the process should exit with 0 and the gps symlink should be gone.